When the web engine locator server is silent, finding the web engine makes up to ten attempts in a row, each waiting for its full request time-out. The window is held for minutes before the learner is asked what to do. The learner should instead be asked promptly once the attempts are clearly failing.

RefreshWebEngineUrl loops calling GetWebEngineUrl and IsWebEngineOnline. It only shows message "16001" after kEngineTries failed tries. After OK it resets tries to 0 and starts another round. Against a server that never answers, each try probably waits for the full request time-out, so a round can last ten time-outs. I want to keep the try count for fast failures but also bound a round by time. I'll time each round with a QElapsedTimer and restart it after the learner answers OK. The loop keeps trying only while tries is under kEngineTries and the elapsed time is under RequestTotalTimeoutMs(). Reusing the request's own total time-out means I don't need a new constant, and it adapts when tests shorten the time-outs. A round stops after at least one try. A fast-failing server still gets its ten tries.

The header comment on RefreshWebEngineUrl needs the new rule. The test should use a local service whose locator page never answers, with SetRequestTimeouts shortened. The auto-answer is CANCEL and the exit hook is counted. It should pin that the call returns well within a few seconds, exits exactly once, and logs fewer than ten locator requests.